Script text drawing writes glyph pixels into a sprite layer, and the task worker composes frames from that same layer on another thread while holding RenderLock. If the text drawer writes those pixels without taking RenderLock, the composer can read a layer that is only partly drawn, and the shared layer is being written and read at once. Glyph drawing should happen under the render lock, and a threaded test should pin this down.

The existing text-drawing tests run on a single thread. They check runs, pixels and recorded-page replay, but nothing covers a reader that holds RenderLock while the script draws glyphs into the sprite's layer. In the engine, the task worker composes frames from that layer under RenderLock. So the glyph drawer probably needs to take RenderLock around each batch of pixel writes, which is a change in the drawing code outside this test file. I would rather take the lock in the drawer itself than make every script caller hold it, because the drawer is where the layer gets touched. I still need to check that no caller already holds RenderLock when it calls the drawer, since that could deadlock if the lock is not recursive.

For the test, I start a composer thread that repeatedly locks RenderLock with CLockGuard and reads alpha values from the layer's pixels through GetPixelPtr. The main thread meanwhile reruns the page five times with RunSource. The composer loop keeps going until stop is set and at least one read has happened, so the test always makes at least one read of the layer. Each run must still produce kPageRuns, and after joining the thread the final coverage must match ExpectedCoverage(kPageGlyphs). The test needs core/file.h, presumably for RenderLock and CLockGuard, plus atomic and thread. It is most useful under a thread sanitizer, which would report the unlocked writes.